Three places each keep their own nearly identical holder for encoder samples and build an encoder picture view from it field by field: the Python binding's array conversion, the command-line encoder, and the encoder test support. Each also has its own copy of the rescaling arithmetic. I want one shared definition and one rescale rule, so the three paths cannot drift apart.

Right now the binding fills an EncoderSamples struct with a `values` vector. The CLI fills a CodedPicture, and the tests use a TestPicture that has its own view(). The binding's encode and the CLI's main then copy height, width, components, bitsPerSample and the data pointer into an EncoderPicture by hand. The 8-bit to deeper rescale in arraySamples rounds as (v·top·2 + 255) / (2·255) and is skipped when top is 255. convertPicture uses the same formula with image.maxValue as the source range. That is the same rule written twice, and a fix to one copy could easily miss the other.

I'll add one shared struct in the encoder tree with a view() method, modelled on TestPicture, plus a rescaleSample(value, from, to) helper. All three callers switch to them. The binding's `values` becomes `samples`. convertPicture must now set height, width and components itself, since CodedPicture never carried them. rescaleSample has to return the value unchanged when the two ranges are equal, which is what the old `top != 255` guard did, and it must round exactly as before so the streams stay byte-identical. A test should check rescaleSample at 0, at the top of the source range and at mid values against the old formula. It should also confirm that encoding through the binding and through the CLI still produces the same streams as before.